Decoding an Ethereum address from JSON gives vague errors. A bad hex string only says it should be "a 20-byte address in hexadecimal", and a wrong JSON type names the internal "tuple struct EthAddr". Users cannot tell whether the digit count, the length or a particular character is wrong. Address errors should name the exact fault: odd digit count, wrong length, or which character at which position. They should also describe the accepted forms (hex string, u8 array, raw bytes).

Today `from_value` for `EthAddr` sends strings through `EthAddr::from_hex`. That returns an optional, so every string failure turns into one `invalid_value` with the hint "a 20-byte address in hexadecimal". Raw bytes of the wrong size raise `invalid_length` against "20 bytes". Sequences go through the generic `std::array<std::uint8_t, 20>` decoder. Any other kind reports "tuple struct EthAddr". `from_hex` can't say why a string failed, so I will parse the hex inline. The checks run in a fixed order. First, an odd length of the whole text, prefix included, gives "Odd number of digits". Next, a lowercase "0x" is stripped. Then a length other than 40 gives "Invalid string length". Last, the first bad digit gives "Invalid character" with its position in the stripped text. Because only lowercase "0x" is stripped, "0X" plus 40 digits is 42 characters and fails on length.

Two helpers go in an anonymous namespace. One converts a hex digit. The other quotes the offending character, escaping quotes, backslashes and control characters, and it takes a whole multibyte UTF-8 sequence so a non-ASCII character is not split. Wrong-sized bytes report "could not convert slice to array". A sequence checks its item count against "exactly 20 bytes" and then decodes each item as a u8. The default case names all three accepted forms.

The test should pin the check order with a table of JSON cases. These are `true`, 39 digits after "0x", "0X" with 40 digits, a 'g' at position 5, and a two-element array. The expected texts, line and column included, must be exact. A 19-byte raw value through `try_decode` covers the bytes path.